On Windows the program cannot start when the hidden session window can't be created. This happens on a station without a desktop, when the desktop heap is used up, or under wine without a display. Losing the session-end notice should not stop the tool. It should run normally, say why the session end can't be heard, and still end on a stop request.

Today StopSignal::install on Windows calls createSessionWindow whenever an onSessionEnd callback is given. If that throws, the error escapes the constructor, so installing the stop signal fails and the program never reaches the login gate. The cause is a missing desktop the process may use, and the rest of the program doesn't care about that. I don't want to drop the session-end feature or put the check in every caller. Instead I'm adding a virtual sessionEndProblem() to the StopSignal interface. It returns an empty string by default, so POSIX and any other implementation stay unchanged. The Windows class catches Error from creating the window, keeps e.what(), and goes on. The console control handler is already set before that, so onStop still works.

The start-up code then has to read sessionEndProblem() after install and warn the user. It probably needs to fall back to standard error when there's no display. A test should inject a StopSignal whose problem text is non-empty. It should then check three things: the login gate and main window still come up, a stop via onStop still gives status 0, and the text reaches stderr without going through the message prompt.